The payroll window "工资发放管理" builds its whole top control area inline in its constructor. That covers the month query box with its year and month pickers and search button, the generation box with its two pickers and its generate, audit, void, export, print and update buttons, the exit button, and the nested layouts that stack them beside the run list. This makes the constructor long and mixes widget construction with the window's wiring and behaviour. I want that control cluster to be its own self-contained piece, with the same captions, formats and placement, so the window stays readable. The header comment should describe the new structure.

Today the constructor of TJGongZiFaFangGuanLi does everything itself. An anonymous-namespace helper, picker, makes a QDateEdit with a display format. With it the constructor fills a "查询" QGroupBox with DateTimePicker1 ("yyyy年"), DateTimePicker2 ("MM月") and SpeedButton7, and a "工资生成管理" box with DateTimePicker3 and DateTimePicker4. It then loops over a pointer-to-pointer table to create SpeedButton1–5 and SpeedButton8 with the captions 生成, 审核, 作废, 导出, 打印 and 更新. It adds a standalone SpeedButton6 "退出" on the window. Further down, a QVBoxLayout named controls with zero margins puts the query box and exit button on one row, with a stretch between them and the button aligned to the top. The generation box goes under that row, a stretch follows, and the layout is added to the upper row after runs_ and Memo1.

None of this is payroll logic. It is a fixed cluster of widgets. I'll move it into a RunControls widget declared in staff/payroll/run_controls.h, next to generation_run.h and payslip_page.h, which the window already splits out. The window keeps its existing member pointers. The rest of the constructor and the other methods probably connect signals to SpeedButton1…8 and read the date pickers, so I copy each pointer from the controls object right after creating it. That way the later connect calls and date reads stay as they are.

One option is to pass the window's members into RunControls by reference and let it fill them. Another is to replace every member use with controls->…. Copying the public pointers is the smallest change and keeps the window's interface stable. The RunControls members keep the old names, DateTimePicker1–4 and SpeedButton1–8, so the mapping is plainly one to one. Because RunControls is a QWidget, the upper layout takes it with addWidget instead of addLayout. That drops the QGroupBox include and the picker helper from this file. The anonymous namespace then holds only a using declaration for kHello, so I lift that to file scope with the other usings.

Layout details need care. The old controls layout had zero contents margins. As a widget, RunControls must set zero margins on its own top-level layout, or the cluster gains padding the old version lacked. The exit row has to keep the query box, then a stretch, then SpeedButton6 aligned to the top, with the generation box and a trailing stretch below. The layout comment about eight rows on a 768-pixel screen depends on the controls taking no more width or height than before. The stretch factors 2 and 1 for runs_ and Memo1 stay. RunControls is parented to the window and then reparented into upper by the layout, which is fine for ownership.

Elsewhere, the header comment should now say the run list sits beside its query and generation controls in run_controls.h. The new header and source need adding to the build, which I still need to check. RunControls should include QGroupBox, QDateEdit and QPushButton itself. This file still includes QDateEdit and QHBoxLayout because the members and the upper row use them.

A test should build the window and check that every copied pointer is non-null and belongs to the RunControls child. It should check the captions, the "yyyy年" and "MM月" display formats on the four pickers, and that clicking generate, audit, void, export, print, update, query and exit still reaches the same handlers as before. A quick visual check at 768 pixels high should confirm the runs and slips still show their rows.